Folders whose names are not valid UTF-8 break the chart pages. A pie or bar slice for such a folder draws its label with the raw name, and clicking it should drill into that exact folder. Today the same string is used both for the text on screen and for the folder that a click opens, so one of these goes wrong. "Open with desktop" can also fail on such a folder. Readable labels are wanted, and clicks have to reach the real folder.

FillCharts builds each ChartPoint inline. It sets value, label from ChartLabelOf and color from ChartColorValue. BuildChartPoints in the model does the same thing again. ClickSeries takes that label and joins it with TitleFolder to get the drill or open target, so the one string has to serve as both display text and real path component. A name that is not UTF-8 cannot serve both. I am giving ChartPoint a separate name field that holds the real component. The label becomes DisplayPath of that name, which has replacement characters where the bytes are not UTF-8. ClickSeries will use name.

To stop the two builders drifting apart, both will call a shared MakeChartPoint(path, value, position) in the chart model. FillCharts keeps its point-by-point loop, because the comment says a bad size text must stop the fill at its row. OpenWithDesktop switches from QUrl::fromLocalFile to FileUrl so the URL carries the folder's native bytes. Other consumers of ChartPoint.label, such as tooltips or legends, probably still need a look to make sure none of them treats label as a path. A test should build a point from a path whose last component has invalid UTF-8 bytes. It should check that label differs from name, that name round-trips to the native bytes, and that ChartClickTarget built from name names the real folder. It should also check that an ordinary name gives an identical label and name.